Trailing comments in the ProgramOption and ProgramLineSpec structs do not line up. Only some members of each group share a column, so the header does not match what the project's formatter produces. It should be reformatted so that a formatting check over the tree passes cleanly. Behaviour must not change.

In ProgramOption, the comments after name, valueName and help sit in one column, and the comment after repeatable sits further right. ProgramLineSpec has the same split between its first three members and options. It looks like the first three were aligned by hand and the longer member was added later without realigning. The formatter aligns trailing comments across consecutive lines, so it wants each group in one column, set by the longest declaration. I move every comment in both structs to that column.

This is whitespace only. The members, their order, the default `repeatable = false` and the comment text all stay the same, so behaviour and layout are untouched. The other files being reformatted (wrapped returns in ParserError, the re-wrapped emplace_back, the column-aligned kQtWithValue array) are probably part of the same formatter pass. A build plus running the formatter in check mode is the only test that matters here.